The program's dialogs (notices, the data folder options, the About box, and others) each run their own blocking wait for the answer. While one waits, the rest of the program keeps receiving events beneath it. Notices pile up, the main window can be closed in the middle of a dialog, and closing the window runs the "answers not written" notice inside the close itself. Every dialog should instead open modal to its window without blocking. Notices should come one at a time, in the order they were raised. When the answer log cannot be written, the window should stay open until the pupil has read that notice, and then close.

Today `showNotice` builds a `QMessageBox` on the stack and calls `exec()`. If the window is not yet visible, it parks the notice in `m_waitingNotices`, and `showWaitingNotices` later swaps the list out with `std::exchange` and feeds each notice back through `showNotice`. `chooseDataFolder` and `showAbout` also call `exec()` on stack dialogs. `closeEvent` goes further. When `writeAnswerLog` fails and we are not shutting down, it calls `showNotice`, so a nested event loop runs inside the close handler. Only after the pupil answers does it go on to `closeOtherWindows`, `storePlacement` and accept.

Each `exec()` is a nested event loop, and the window keeps getting timers, clicks and close requests while it spins. Two notices raised close together end up as stacked loops. A close request that arrives while a dialog's `exec()` is running can probably tear down objects that the waiting code still uses. The safest fix is to stop waiting altogether. Each dialog is heap-allocated, marked `Qt::WA_DeleteOnClose`, and shown with `open()`, which makes it window-modal. Whatever has to happen after the answer goes in a slot connected to `finished` or `accepted`. Simply guarding each `exec()` with flags would leave the re-entrancy in place, so I am not taking that route.

For notices, `showNotice` now only appends to the queue and asks the queue to advance. The advancing function opens the first waiting notice, but only when no notice is open, the window is visible, and the window is not busy closing its other windows. A `QPointer<QMessageBox>` holds the open notice, so it becomes null by itself when the box deletes itself. The `finished` handler clears it and opens the next notice. The pupil sees notices one at a time and in order, and the start-up case is covered by the same check on `isVisible()`. `chooseDataFolder` moves `ensureRecordFiles` into the `finished` handler, so the record files are still made whether or not a folder was chosen.

The close path needs the most care. When the write fails, I queue the notice. If a notice box is actually open, I set `m_closeAfterNotices`, ignore the event and return. After the last notice is answered, `noticeAnswered` calls `close()` again. On that second pass `m_closeAfterNotices` skips the write, so a failing log cannot trap the pupil in a loop of the same notice. If no box could open, closing continues as before. `closeOtherWindows` probably closes open notices too, and that fires `finished` and then `noticeAnswered`. That handler must not open the next notice or call `close()` again. So I set `m_closingOthers` around that call, and both the queue and `noticeAnswered` check it. If the pupil closes the window a second time while the notice is still up, the flag is already set, so the window closes and takes the notice with it. `m_shuttingDown` still skips the notice entirely. Because `std::exchange` is no longer used, `<utility>` can go.

The header needs the new member, the pointer, the two flags and a `QMessageBox` forward declaration. The same switch to `open()` applies elsewhere. In the menu page, a right press on OK should score only after the hint dialog closes, so `showHint` has to return the dialog. In the class records window, the save-path helper takes the save function to call on acceptance, and printing uses a dialog that paints once answered. The smaller message boxes, and the best-runs dialog in the quiz page, get the same treatment.

Tests should check that two notices raised together show one box, and that answering it shows the second, in order. A notice raised before the window shows must appear only after the window is up. A failed answer-log write on close must leave the window open with the notice, close it once the notice is answered, and not attempt the write a second time. The data folder dialog must lead to `ensureRecordFiles` on both accept and reject. Existing tests that used to dismiss an `exec()` from a timer probably need to find the open dialog by object name instead.